The golden-page tests compare every report of the score-entry window byte for byte with hand-written pages, but the page of the grade table calculator is not covered. A change to that page's layout or numbers could slip through unnoticed. The calculator's page should be held to a hand-written golden page in the same way.

The GoldenPages fixture builds reports through the entry points the score-entry window calls. It captures the single printed page through onlyPage() and compares it with a file under tests/golden, as the TweedeCorrectieOfAGroup case does. The grade table page lives in frm_bereken_cijfers.h, which this test file does not include, so nothing pins its output. I add a case that fills reports::GradeTableValues directly and calls GradeTablePage(values).show(). That is probably the path the calculator form takes, and it needs no fake window.

The values should be small but not trivial: "Toets H4", maximum 12, grades 1 to 10. Grading line A runs over scores 0 to 10 and line C over 2 to 12, so the lines differ in offset but not in span. The middle line is probably derived from those two, so all three lines can be checked. I still need to write berekening_toets_h4.html by hand from the expected table rather than from a run. I also update the file's header comment so it names the calculator page.